Stopping a timer is not consistent across its loops. If a Normal-precision timer is stopped while it waits for the next tick, it still makes that tick's call. A High or Realtime timer makes no further call in the same situation. The test suite records this difference as expected behaviour. A stop should mean no new calls start afterwards, whatever the precision. The task registry should also be able to know whether a timer call is in progress. Then stopping or shutting down means the same thing for every timer and nothing runs after a stop.

Today the interval loop checks `running` at the top of each iteration. It then awaits the interval tick, checks the registry's shutdown flag, and hands `tick->call()` to the blocking pool through `run_tick_job`. After that job it bumps `tick_count`. A stop that lands during the await is only seen on the next iteration, after the call has already been made. The thread loop checks shutdown before each call and `running` after each sleep, so in that case it stops without calling. This gap is the whole reason `StopDuringTheWait` has to expect 2 calls for Interval and 1 for the thread loops.

I could add one more `running` check in the interval loop right before spawning the job. That narrows the window but does not close it, because the job runs later on a pool thread and the stop can still land between the check and the actual call. The decision has to be made at the moment the call starts, on whichever thread runs it. The same reasoning applies to the thread loop. So I want one object, built per call from the timer's `running` flag, its tick counter, and a call tracker, and passed into `TickFunction::call`. The function asks it whether it may proceed. I'll call it `TickGate`. Counting moves into the gate, so both loops drop their own `fetch_add`. A call that the gate turns away is probably not counted. That is what the updated test expects: the count stays at 1 after a stop during the wait.

The call tracker is new shared state, `task::SharedCallTracker`. It is created with `task::make_call_tracker()` and handed to `start_interval_loop`, `start_thread_loop`, and `register_task`, so the task manager gets the same tracker the gates use. That probably lets a stop or shutdown wait for an in-flight call. I still need to check exactly what the manager does with it. The timer handle's `Parts` has to carry the tracker too, so `start_loop` can pass it on. In the thread loop, `call_once` takes the gate by rvalue and passes it to `tick.call(gate)`. Panic handling stays as it is. In the interval loop the spawned job captures `running`, `tick_count`, and `calls` by shared pointer and builds the gate on the pool thread. The job then stays valid even if the loop ends first, as the existing comment already requires for `tick`.

Every `TickFunction` implementation must now take the gate and respect it. In the tests, `RecordingTick::call` returns at once when `gate.open()` is false, so it records nothing and nothing is counted. Python-backed tick functions elsewhere need the same treatment, and I still need to find them. The thread loop's header comment should also say that calls go through the gate.

Edge cases come next. A stop that lands during a call must still let that call finish. `StopDuringACallEndsAfterThatPeriod` covers this, with a hook that clears `running` mid-call. Its expectations should hold, since the gate is consulted only at entry. The shutdown path in both loops still clears `running` before breaking, and that is unchanged. A gate that is never opened should leave the count alone.

For tests, every `start_interval_loop` and `start_thread_loop` call in the test file needs the extra tracker. `Started` gets a `calls` member so the helpers and the thread-naming test can pass it. The main behavioural pin is `StopDuringTheWait`. For every loop kind, exactly one call is recorded, the counter reads 1, and `running` is false once the loop has ended.